After opening a large caption file or a large document and then closing it, the caption editor's memory use stays high instead of dropping back. The memory taken by big, short-lived buffers should go back to the system once they are freed, so long editing sessions don't keep growing.

Right now main builds the QApplication and runs the loop without touching allocator settings, so glibc's defaults apply. Those defaults use a dynamic mmap threshold. The first large buffer freed, such as a caption file's text or the tables of a big document, makes the C library raise the threshold. After that, later buffers of similar size come from the heap arena and are kept after free instead of being unmapped. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold at 256 KiB and turns off that adjustment, so every large block gets its own mapping and is released on free. I'd rather do this once at startup, before QApplication allocates anything, than add malloc_trim calls after each close. Trimming would have to be sprinkled wherever documents are dropped, and it can still miss fragmented memory.

The cost is more mmap/munmap traffic for buffers above 256 KiB, which seems fine for an editor. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a guard, and that still needs a look. A test is hard to automate. A manual check should confirm that resident memory drops after loading and then closing a large file twice.